The MutexObj refusal-message test builds its expected warning from whatever kb::ApplicationName() returns in the test process. That value depends on the test binary, so the assertion checks nothing fixed. Pin the application name to a known value so the expected text is literal and stable.

OnlySilentOneSuppressesTheBox expects five identical warnings. Each is built as "The " + kb::ApplicationName() + " cannot be invoked while the " + Upper(app_b_) + " is running.". The code under test probably builds its message the same way from the same call. So if ApplicationName resolves oddly, or differently from one build or runner to another, the test still passes and never checks what the code actually writes. The fix is to set the name explicitly in MutexObjTest's setup, next to the existing SetMessageBoxForTesting hook. I'll use a testing setter, kb::SetApplicationNameForTesting("tool_console"), and write "tool_console" literally in the expectation.

That setter has to exist in the kb library. I still need to check that it is there, and that it is reset or harmless for other fixtures, since it is process-wide state like LogFilePath. The assertion then pins the exact text, including the name standing in when there are no display names or "id".